Set folder names are raw file-system bytes, and today they go straight into the export's text cells and into the list command's tree output. A name that is not valid UTF-8, or that holds control characters, can produce invalid or misleading text. Two different raw names could also look identical once shown. Names should always come out as valid UTF-8 that still tells every name apart. Readable names should stay unchanged, and the export and the listing should show a name the same way.

At the moment the exporter's RowWriter puts m.setFolder as it is into Cell::Text, both in WriteRow and in the Multi head row. PrintTree writes model.Label(child) straight to stdout. For set folders that label is the file system's bytes, not decoded text. Nothing checks that these bytes are UTF-8. A stray byte from another encoding, or a control character, goes through unchanged into a text column or onto the terminal.

I want one function for the text rules that maps any byte string to valid UTF-8 and can be undone, so that distinct names stay distinct. Dropping bad bytes or putting U+FFFD in their place would merge different names, so I escape instead. A byte that does not start a valid sequence becomes \xNN in upper-case hex. Control bytes below 0x20 and 0x7F also become \xNN. The backslash itself becomes \\, so a real "\x41" in a name cannot be taken for an escape. Valid sequences are copied whole. Validation has to be strict: shortest form only, no surrogates (ED A0–BF), nothing above U+10FFFF (F4 90+), and no C0, C1 or F5+ lead bytes. A sequence cut off at the end of the name fails too, and then only its lead byte is escaped. The following bytes are then checked one at a time.

The exporter escapes a folder name once per change of m.setFolder and caches the result in folderText_. The list command escapes labels at depth 1 only, because only the set folder labels are raw there, and its usage text describes the escape form. Tests should pin down these cases: plain ASCII and valid multibyte text passing through, a backslash, a tab, 0x7F, a lone 0x80, C0/C1, overlong E0 80, surrogate ED A0 80, F4 90, a truncated tail, and two names that differ only in an invalid byte.